Today the converter cannot keep transparency. A PNG with an alpha channel or tRNS is refused unless a --background colour flattens it, so every icon or sprite loses its transparent edges. Users want to keep the alpha. Without a target library it should come out as a second array of one byte a pixel, and with --raw as the alpha bytes after the colour bytes. With --for it should use whatever form that library draws. Users also want to name one colour, as RRGGBB, that stands for transparent. Combinations a library cannot draw should be refused with clear messages.

At the moment the option parser handles the --background colour, the --for library, formats and --raw, and every picture ends up opaque. The usage text says that a transparent picture without --background exits with status 2, so the decoder either flattens the alpha or refuses the file. Nothing in Options asks the decoder to keep the alpha or tells the writers how to lay it out. The library profile helpers, such as libraryPalette, lvglFormat, lvglStride and libraryDataBytes, take no alpha argument either.

I am adding two user-facing options. --alpha keeps the picture's own transparency. --transparent=RRGGBB makes exactly one colour, as read, transparent and implies --alpha. For --transparent I reuse parseColour and store the colour in the Reduction as blue, green, red, because that is the byte order the pixels carry. Its error message follows the pattern of the other colour option. Both options set options.alpha, so the later check sees a single switch.

The validation goes into a new checkAlphaOptions that runs after checkLibraryOptions and checkFormatOptions. By then the format and library are settled, and options.format.reduction.format is final. I keep it separate and do not fold it into checkLibraryOptions, because the plain case, with no --for, needs a decision as well: AlphaLayout::Bytes, a second NAME_alpha array, or the alpha bytes after the colour with --raw.

With a library, the profile's new libraryAlpha decides the layout. It returns nothing where the library draws no transparency in that format. The message then depends on alphaFormatsTaken. If the library takes alpha in no format at all, the message tells the user to convert over --background. Otherwise it lists the formats the library does take. The name of the option in the message is whichever option the user actually gave, so users are not told about --alpha when they only typed --transparent. I set keepAlpha on the decode options here, once --background is ruled out, before the library's checks decide the layout.

Several conflicts need handling. --background together with --alpha contradicts itself, so it is refused. For AlphaLayout::Bytes with --swap-bytes, that pairing under a library is RGB565A8 on LVGL 9, which has no swapped form, so it is refused. The case is probably only reachable through lvgl9 rgb565. With AlphaLayout::AlphaOnly, the gray formats under LVGL hold only the alpha, and --invert would turn drawn pixels into transparent ones, so that is refused as well. There is also an existing refusal, --raw --for lvgl9 --format gray8, which exists because LVGL 9 has no L8 from a file. With alpha that output becomes A8, so the refusal must skip the alpha case. Elsewhere, the palette is dropped when alpha is kept. The LVGL descriptor's cf, stride and data_size take the layout, and the writers gain an AlphaOutput parameter. The usage text needs a paragraph mapping each library and format to its alpha form.

Tests should cover the following. --transparent with a malformed value gives the colour error. --alpha together with --background is refused. --for tft-espi --format gray8 with --alpha is refused, with the list of formats it takes. lvgl9 rgb565 --alpha --swap-bytes is refused. lvgl8 mono --alpha --invert is refused. --raw --for lvgl9 --format gray8 --alpha is now accepted. For the generated header, lvgl9 rgb888 should give ARGB8888 with a stride of four bytes a pixel, and data_size should be the colour bytes plus one byte a pixel for the Bytes and Interleaved layouts.